Some source lines run past the project's formatter column limit. In loadCycle, the query that reads a cycle's weeks from ttplcycw sits on one overlong line. The code should be reflowed to the limit with no change in behaviour, so formatter checks pass and diffs stay readable.

In loadCycle the statement that builds the weeks ResultSet puts the whole SQL string, "select iweekno, aweektemplate from ttplcycw where acycletemplate = ? order by iweekno", on a continuation line together with the bound {cycle.name}, and that line runs past the column limit. The fix is whitespace only. I break after the opening parenthesis of work.query and put the string and its argument on one indented line. That keeps the SQL literal whole, so it can still be searched for as one string. Splitting it into adjacent literals would also work, but it isn't needed here. The query text, the parameter and the ordering by iweekno all stay exactly the same.

The same reflow probably belongs wherever else the formatter complains, such as long queries, boolean expressions and test assertions in other files. There is no behaviour to test. Rebuilding and running the existing tests, plus running the formatter check, should show nothing has moved.